Several test files each carry their own private copy of the same small helpers: one that fills a Document or LineStore from a QStringList and one that reads the lines back as a QStringList. The copies have drifted apart in name only (fill, texts, textsOf, storeOf, linesOf), so readers meet the same idea under five names, and any fix has to be made in several places. The undo-snapshot test should use one shared set of line helpers, like the other tests, and behave exactly as it does today.

Right now the undo-snapshot test opens with an anonymous namespace holding two helpers. fill clears document.lines() and appends each QString converted with toStdString. texts walks from 0 to document.lineCount() and collects lines().lineText(i). The grid, column-order and controller tests carry near twins of these under the names fill, storeOf, textsOf and linesOf. This is plain duplication and nothing is broken. The cost is that the same idea goes by different names, and any change to how tests build or read lines has to be made in every copy.

I am moving these into one shared header, linesupport.h, next to the existing testsupport.h, under the testsupport namespace. It will hold setLines for a Document, storeOf for building a LineStore, and linesOf overloaded for both Document and LineStore. I pick linesOf as the single name for the reader because the controller test already uses it. I prefer a header over a test library target because these helpers are a few lines each and the tests already include relative headers such as "../testsupport.h". I put them in the existing testsupport namespace and do not add a new one, so all test helpers stay in one place.

In this file I include "../linesupport.h", add a using-declaration for linesOf, and replace every texts call with it. For the filling calls I write testsupport::setLines in full and do not add a using-declaration. Nothing outside the test utilities changes.

Behaviour has to stay identical. setLines must clear first, because restoreConsumesTheSnapshot fills the same document twice and then expects the first contents back after restoreSnapshot. linesOf(Document) must go through lineCount and lineText the way texts did, so the comparisons against QStringList stay exact. The LineStore overload must read through size() and lineText() as textsOf did. stopLeavesLinesAlone in the column-order test compares two stores this way. That test also compares the data() pointer of line 0 in store and before, so storeOf has to return a LineStore whose lines are not copied or moved differently from the old helper. If they were, that identity check could break for reasons that have nothing to do with the code under test.

What pins this down is the existing assertions passing unchanged. The slot is consumed on restore. The changed flag returns to its snapshot value. adopt and clear empty the slot. Later edits through set and erase do not reach the snapshot, which still reports "a" and size 2. If any expected QStringList moves, the shared helper differs from the copy it replaced. I should also compile every test that includes the new header, to catch clashes between the using-declarations and any leftover local helper of the same name.